The firmware-upload announcement repeats its own bounds check on SelectedSystem to find the chosen system's address. Another screen has a private copy of the same check. We want one shared way to ask which system is selected, so the two screens cannot drift apart.

In announce_update, the address comes from an inline test. If SelectedSystem is at least 0 and below SystemCount, it uses SystemTable[SelectedSystem].ip_text. Otherwise it uses an empty string. Another screen carries a file-local selected_system() that does exactly this test and returns a pointer or nullptr. I am moving that helper next to SystemTable and SystemCount. It gets a declaration in the system table header, along with SelectedSystem itself, now defined beside SystemTable with -1 meaning none. This screen then calls the helper and falls back to "" on nullptr. Copying the check a third time would be worse, and exposing the other screen's private function would tie two screens together.

The printed line must not change. With no selection, or an index out of range, the address stays empty. The firmware path still comes from ResourceDir, which is why this file needs the resource_path include, and update_status probably supplies ChosenFirmware. Callers that used to get these from window_values need their includes updated too. A test should pin SelectedSystem at -1, at SystemCount, and at a valid row.